Layered window content is sometimes lost or comes out upside down. Today the source picture is only read when the device context holds a 32-bit DIB section. A source holding any other bitmap, such as a compatible or device-dependent bitmap, or a DIB of another depth, yields nothing. A source whose DIB rows run top-down can be read flipped, because the row order is judged from a height the system reports as positive either way. Any readable source rectangle should be captured top row first, with its alpha bytes kept, so layered windows render correctly whatever the caller draws into.

Right now `CopyPicture` looks up the bitmap selected into the source DC with `GetCurrentObject` and `GetObjectW`, and insists on a full `DIBSECTION` with `bmBits` and 32 bits per pixel. It then copies rows straight out of that memory. For row order it checks the sign of `dsBmih.biHeight` and flips when the value is positive. The trouble is that a DIB section's reported height comes back positive whether the section was made top-down or bottom-up, so a top-down source gets its rows reversed. On top of that, everything other than a 32-bit DIB section returns null, so callers drawing into ordinary compatible bitmaps get no picture at all.

The code invites another fix: keep reading memory directly but detect orientation some other way. There isn't a reliable way to do that from the handle, and it would still leave other bitmap formats out. Instead I let GDI do the reading. I create a memory DC compatible with the source and a 32-bit `BI_RGB` DIB section with a negative height, so I know it is top-down. I `BitBlt` the rectangle into it with `SRCCOPY`, call `GdiFlush` so the bits are written, and memcpy the whole buffer into `pixels`. A 32-bit to 32-bit blit should carry the alpha byte across, which per-pixel alpha needs. A source of lower depth will have no meaningful alpha, but it is at least readable.

The manual bounds checks against `bmWidth`/`bmHeight` and the negative-origin checks go away. `BitBlt` handles or rejects out-of-range source rectangles itself. An out-of-range area may come back clipped or filled rather than null, and I accept that. I keep the check that rejects a non-positive size, since both the DIB creation and the buffer sizing depend on it. Cleanup has to be correct on every path. I select the previous object back before `DeleteObject` on the copy, and delete the DC even when the section fails to be created. A failed `BitBlt` leaves `picture` null. Since I build the DIB myself, its stride is exactly `size.cx * 4`, so a single memcpy is right.

Callers that relied on the null return for non-DIB sources probably need a look, because they now receive a picture. Whoever consumes `LayeredPicture` should still assume top-down rows of 32-bit pixels, and that stays true.

Tests should cover several cases. A top-down 32-bit DIB source with a distinct first row should come out with that row first. A bottom-up source should also come out top row first. Alpha values in a 32-bit source should be preserved. A compatible non-DIB bitmap source should now yield a picture. A sub-rectangle at a nonzero origin should be copied from the correct offset. Zero or negative sizes should still return null.